The main window's File menu does nothing when Open, Save, Save As or a recent-file entry is clicked. Those items should open, save and reopen project files like the rest of the menu works. Without them, users cannot load or keep their work.

Right now Main_window_menu_commands lists exit, setup, the language buttons and the profile items. The header says outright that File's open, save and recent files are left out, so clicking them runs nothing. The file commands now live elsewhere, in File_menu_command (1 Open, 2 Save, 3 Save As) and Open_recent_file. What is missing is the hookup in this file. Before either one runs, the current caption has to be kept in saved_window_caption, because Open_project_file puts it back from there when a read fails.

I'll add mnufileitem_Click and mnurecentfile_Click. Each saves the caption and then calls the command. I'll register mnufileitem 1 to 3 and mnurecentfile 1 to max_recent_files by looping with Control_name. That keeps the bound tied to the recent-files constant and avoids hard-coding four entries. The lambdas capture index by value, so each entry keeps its own number. The header comment that excluded these items has to change too. A test should click each item, check that the caption is stored first, and check that the right index reaches the command.